The tests and dialogs still script message-box answers and dialog results with the project's own ModalResult and MessageButtons values. They should use Qt's standard values instead: QMessageBox buttons for message answers and QDialog's Accepted/Rejected for dialog results. Keeping a parallel set of result codes means every call site has to translate between two vocabularies, and tests read differently from the production dialogs they drive. Done means the replaceable-weapons step tests, and the other tests that script answers, speak only Qt's types, with no change in behaviour.

In this test file, every place that deletes a replaceable weapon or a replacement first queues an answer on the ScriptedUser with ModalResult::Yes or ModalResult::No, then clicks the delete button. For example, the test answers No on deleteReplaceableButton and checks that the "Rifle,Las,2" line stays, then answers Yes and checks that replaceableWeapons becomes null. Elsewhere in the project, messageBox now takes QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. Dialogs call done(Accepted) or done(Rejected), and the ScriptedUser's playMessage has the same Qt signature. So answer() probably takes a QMessageBox::StandardButton now, and the ModalResult values here no longer match what the code under test compares against.

The fix is to pass QMessageBox::Yes and QMessageBox::No to user.answer. These are confirmations from messageBox, not dialog results, so QDialog::Accepted is the wrong choice even though it is now the usual dialog result. I keep the order of each answer before its click, because the scripted user has to hold the reply before the modal opens.

The assertions don't change. The tests still need to show three things: a No answer leaves the r-lines as they were, a Yes answer removes the item, and the loop that deletes replacements one at a time ends with the expected rest ("Rifle,Rocket launcher,10", then "Rifle"). Other test files and dialogs get the same switch. Any ModalResult or MessageButtons still in use somewhere needs a look, since the old types may be going away.